The read-only way to look at a recipe is called a "view": the type is RecipeView and the method is view_recipe. Its name is close to the display and view vocabulary used elsewhere. It should carry a name that says it is a quick, look-only read that leaves the working copies untouched. That way, readers of the export and store code don't confuse it with display preparation.

Today RecipeStore::view_recipe loads a record and fills a member view_ of type RecipeView. That member points at the book's index record, holds the ingredient count, prepares each line for display, and keeps directions as a string_view. All of these are views into the store's buffers, valid only until the next read. The behaviour is fine. The problem is the name, which sits next to `display` and prepare_line_for_display and suggests a display object. Really it is a cheap look used by passes over many recipes, such as export_recipes. I'm renaming it to RecipeGlance and glance_recipe, and the member to glance_, rather than adding an alias, so no second name lingers.

This is a pure rename with no change in logic. The header declaration and struct, the append_export_block overload and its comment, the export loop, and the test name and call all have to follow. Any other callers of view_recipe still need a search so the build stays clean. The existing test already pins down what matters: for every display option, the glanced block must match the working copy's block byte for byte.